Batch output names depend on list order. Two texts that reduce to the same name are numbered, so "ITEM $7" and "ITEM %7" both begin as "ITEM__7", and whichever comes second becomes "-2". Rerunning a reordered list puts a barcode under another file's name. Names should follow from the text alone: texts that draw different bars never share a name, and texts that draw the same bars, differing only in case, always do. Long texts must still fit. The edges of the command line and the list reader also need covering: scale and module limits, empty names, options after "--", CR LF, a leading byte-order mark, and a list that fails part-way.

Right now the names test builds a `FileNamer` for "png" and calls `Next` once per text. The name comes from `SafeFileStem`, which keeps ASCII letters, digits, "-", "_", "." and "+" and turns every other character into "_". A surrogate pair becomes a single "_". A leading dot becomes "_", and a device name gets "_" in front. The namer then numbers any clash, case-only clashes included. That is why "$ %" turns into "___", and why the third "A" in the clashes row ends up as "A-4". Both the replacement and the numbering lose information, and the numbering makes a name depend on what came earlier in the list.

I am making `SafeFileStem` a pure function of the text, so the test calls it directly and compares stems without suffixes. The text is upper-cased with `codepage::UCase`, because lower case is drawn as capitals. That upper-cased text is encoded as UTF-8, and each byte that is not kept becomes "%" plus two upper-case hex digits. "+" is no longer kept and "%" is always escaped as "%25", so the mapping can be reversed and no two drawn texts can meet. The clashes row becomes "texts that shared a name": "ITEM $7", "ITEM %7", "ITEM _7" and "ITEM %247" must all come out different. A case row has "abc" and "ABC" sharing "ABC". I chose escaping over a wider replacement table because any lossy mapping needs numbering again, and that is exactly the order dependence I want gone.

Several edge cases fall out of escaping. An empty text still gives "barcode". A leading dot is escaped as "%2E", so ".." becomes "%2E.". A device name has its first letter escaped, giving "%43ON", "%4EUL.TXT", and "%4CPT9.A.B" with its extra dots. CONSOLE is left alone. Control characters, NUL included, become "%0A", "%00" and "%09". The accented letter and the emoji come out as their UTF-8 bytes after upper-casing, so "é" gives "%C3%89".

Length needs care. A stem over the limit is cut to leave room for "~" and 16 hex digits. Those digits are the first 8 bytes of SHA-256 of the upper-cased UTF-8. "~" is always escaped, so no short stem can look like a shortened one. The cut must never split an escape. If a "%" sits one or two places before the cut, the cut moves back to it. The test pins this with 500, 200 and 201 "A"s: 200 stays whole, and the others give 183 "A"s and a hash. It also uses 182 and 181 "A"s followed by "$"s, which land the cut inside an escape from either side. The texts are all capitals, so sha256sum on the plain text gives the same hash. The comment should say so.

Other code has to follow. The batch can no longer rely on numbering. Two texts that differ only in case now write the same file, so the writer reports a file already there with the same contents instead of numbering it. `FileNamer`'s callers and its own tests probably need a look or removal.

I am also pinning some smaller edges. Scale 100 and module 100 mm are accepted, while 101 and 100.01 are refused with the range message. An empty `--batch` or `-d` argument gets its own usage line. "--" stops option parsing, so "-reverse" is drawn as text and not taken by the toolkit. For the list reader, the longest line followed by CR LF is still read, and one byte more is still skipped. A byte-order mark is dropped only at the very start of the list, so a later one shows up as U+FEFF. Last, a descriptor opened on "." stands in for a list that fails while reading. `Next` must return nothing, and `Failure` must name EISDIR, rather than the list being treated as a shorter one.